With very large searches, such as 100000 hits, the results window keeps the whole list as full numbered and summed records. That wastes a lot of memory. The hit list should take much less memory, and the detail window should still open from a tab with every hit numbered and summed, as it does now.

ResultView is changing to hold packed hits in search order, with their sums kept apart (about 60 bytes a hit). It will no longer keep a deque of full Results, so the byNumber() accessor goes away. ResultForm::openFrom in this header still takes a const std::deque<Result>& that callers got from byNumber(). I will have it take a const ResultView& instead. It then asks for numbered() only when it has to Fill, which is when detailSource differs from source. That way the full deque is built only while the hourglass is up, and not every time the window opens. The other way would be for callers to build the deque before calling. But then they would pay that cost even when the window already holds this source.

Fill itself keeps taking a std::deque<Result> by value, so numbered() feeds it directly. The header needs to include result_view.h. The callers of openFrom need to be updated, probably the tab code. Tests should check that numbered() returns the hits as given and in order, and that hitByNo matches. A round trip through assign with numbered hits should give the same records back. unnumbered() should carry no numbers or sums.